When reading viewpoints back from the code, the report for the manual's worked example says the negative StartDirection angles "have been written as the simulator reads them". That is misleading. The simulator reads -5 and -90, and only the form's box needs them as 355 and 270.

Also, when the ORTSAlternatePassengerViewPoints block comes before any Inside block, the reading keeps the added viewpoints but does not say plainly why. The simulator skips the alternates, and the rest with them. The messages should tell the user what the simulator really does.

The reading currently reports the StartDirection X and Y values of view 3 with a heading that claims they were written as the simulator reads them, giving "-5" → 355 and "-90" → 270. That wording treats the 0–359 conversion as the simulator's own reading, and it is not. The simulator keeps -5 and -90, and only the box on the form wants the angle from 0 to 359. The message should change to say that these values do not fit their box as they stand in the block. Each line should still show the 0–359 figure and add what the simulator reads, so the user can see the angle is the same. I keep the closing sentence about the 2 added views from ORTSAlternatePassengerViewPoints, and the shown numbers for view 3 stay "0.9 2.35801 -1.791 50 270 0 355 270 0".

For the case where the alternates block comes before the Inside block, the simulator skips the alternates and what follows. The reading keeps the existing added viewpoints, so the count stays 3 and the message still says "se conservan las 2". Now the message should lead with why. It should start by saying the ORTSAlternatePassengerViewPoints block comes before any Inside block.

This probably goes with the reader changes under way elsewhere: names carried with their text, quotes and stray plus signs dropped, and units checked more strictly. I need to check that the message producer follows them. The test in readValuesTakesTheManualsExample should pin the full text for the angle case, and the opening words of the misplaced-block message plus the kept-views phrase.